Robot 36 pictures come out noisier than they need to at moderate SNRs. The line decoder moves from its weak-signal reading to its clean-signal reading over the same 0 to 6 dB range for every mode. Robot 36 sends each colour difference only once per line pair, in half the luminance's time, and its luminance pixels are short. For that mode the clean, narrow-window reading starts too early. The weak-signal reading should hold up to higher SNRs for this alternating-colour mode so that its images are cleaner, while finer detail is still kept at higher SNRs.

Today `LineDecoder::start` computes `weakness_` as a clamped linear ramp from `kWeakReadSnrDb` (0 dB) to `kCleanReadSnrDb` (6 dB). Above 6 dB the pixel is read over the middle share of its time, set by `kCleanPixelWindow`. Near 0 dB it uses every sample plus an average about a millisecond wide along the line. The thresholds ignore the mode. Robot 36's colour differences are each sent once per line pair at half the luminance's duration, so each of its pixels carries far less energy. At 3 to 8 dB it still gains from the wide, smoothed reading that other modes have already dropped.

I want a second pair of thresholds used only when `m.colour == ColourEncoding::YccAlternating`: weak at 6 dB, fully clean at 9 dB. The weak side could go even higher, but a clean endpoint as late as 12 dB would smear the test card's gratings at 8 to 10 dB. Ending at 9 dB keeps them sharp. I could instead scale the existing constants by pixel length. But the gains I'm after were measured for this one mode, with the colour encoding as the condition that sets it apart, so the simpler per-encoding choice is enough. The comment should record the measured gains and the reason for 9 dB. All other modes keep the 0 and 6 dB ramp as before.

The clamp still bounds `weakness_` to [0, 1], and the denominator stays nonzero (3 dB). A test should check that a YccAlternating mode gives full weakness at or below 6 dB and zero at or above 9 dB, with 7.5 dB giving half. It should also check that a non-alternating mode at 3 dB still gives 0.5.